Characters outside the basic plane and text committed by an input method get past control-level key handling. When an emoji or similar character is typed, each half of its surrogate pair is handled separately. A control that refuses the first half still lets the orphaned second half into the widget. Text committed through an input method (IME) never reaches OnKeyPress or the control's own character checks, so a bound edit cannot refuse it or start editing for it. Both paths should reach the control the way ordinary typed characters do, whole characters should be accepted or refused as a unit, and read-only windows should not take composed text.

Today TranslateKey loops over the key event's text and sends one WM_CHAR (or WM_SYSCHAR with Alt) per QChar through DeliverFromEvent. It builds up whatever the handlers left in WParam, and when that differs from the text it hands the widget a replacement. That is one message per UTF-16 unit, which matches the window system. The trouble is that a handler only ever sees one half of a supplementary character. If it zeroes the high surrogate, the loop carries on and delivers the low surrogate on its own. The widget then gets a lone trail unit. A handler also cannot judge the character as a whole, so a field validator effectively sees garbage. Separately, Translate has no case for QEvent::InputMethod, so it falls to the default branch and returns false. Committed IME text goes straight to the widget and skips every handler.

I want to keep the one-message-per-unit model, since handlers already rely on it. I'll move the loop into a DeliverCharacters helper that both key presses and input-method commits use. While the high half of a valid pair is being delivered, the helper records the low half in a small static slot, and it exposes two free functions next to the other pending-message helpers. PendingCharTrail lets a handler read the second half and judge the whole character. DropPendingCharTrail marks it taken off, after which the loop skips the low surrogate. One alternative is to send the pair as a single message with the full code point. That would break every handler that treats WParam as a QChar, so I'm not doing it. Another is to infer the drop from WParam being zero. That would miss handlers that replace the high half instead of removing it. An explicit drop keeps the decision with the handler. The slot is reset before the guard check, so a destroyed widget doesn't leave a stale trail behind.

For input methods, TranslateInputMethod returns false when the commit string is empty, so preedit-only updates keep their normal path. Otherwise it runs the commit string through DeliverCharacters as WM_CHAR with key data 1. If the widget has a true readOnly property, I clear the result. If the handlers left the text unchanged, the original event goes to Default. If they changed it, I build a new QInputMethodEvent that keeps the preedit string and attributes and carries the fitted commit string with the original replacement start and length. The event is accepted either way.

Edge cases. A high surrogate at the end of the text, or one not followed by a low surrogate, does not count as paired. Its trail stays null, and DropPendingCharTrail does nothing while the trail is null. A low surrogate that arrives alone is delivered normally. If the widget dies mid-loop, the helper returns what it has so far, and both callers return true right after checking the guard.

The bound edit has to change along with this. AcceptsChar now takes a String holding the whole character, and the number edit's override follows. KeyPress lets a low surrogate through, since it was judged with its first half. It probably uses PendingCharTrail to build FPendingKeyText and drops the trail when it refuses the character. I still need to check that every control refusing a high surrogate actually calls DropPendingCharTrail. A control that only zeroes the key will still leak the trail.

A test should type a supplementary character into a field that refuses it and check that neither half reaches the text. It should type the same character into a field that accepts it and check that both halves arrive. It should commit IME text and check that KeyPress sees it and that a replacement reaches the widget. Finally, it should check that a read-only widget takes no committed text while its composition is still updated.